When a serial port fails to open, the error dialog says only "Failed to open port ...". It does not say whether the port is missing, held by another program, not a serial device or blocked by permissions. Users need a plain reason, and where it is clear, what to do about it.

Right now PosixSerialPort::open returns false when ::open fails, and also when TIOCEXCL or the non-blocking flock fails. The errno is dropped, so nothing above the port can explain the failure. I want the serial interface to keep the reason from the last open and hand it out through a virtual openError(). The POSIX port stores it in a member that is reset at the start of each open. I map errno to a small set of kinds the user can act on in a static errorFor: missing device, permission, in use (EBUSY from TIOCEXCL, EWOULDBLOCK from the lock), and not a tty. Anything else falls to Other and carries the strerror text. I send raw strings upward only for Other, because for the other kinds the dialog should word the advice itself.

The Windows port gets the same treatment from GetLastError, and the test double has to implement openError() too. The test should cover each kind and its advice sentence: a missing path, a port already held by someone else, a plain file, a directory, and an unreadable file opened as an unprivileged user. It should also check that a later successful open resets the kind to None.